The batch `cartera` command needs a `--resumen` option so a run can also write a summary file. It must be checked like the other options. An unknown option such as `--suma` should be rejected with the usage message. If the summary path is the same as the portfolio's output file, the command must refuse with a permission-denied message and leave the output file untouched.

Today the `cartera` command takes a database, a portfolio file and an output file, in that order. The test table already covers two failures for it: the portfolio and the output being the same file ("C es la cartera que se valora"), and a full disk. I am adding a `--resumen` path that comes before the positional arguments. That means the argument parsing has to read leading options before the database name. Any other double-dash word, such as `--suma`, must fall through to the same usage error as the other malformed command lines, not be taken as the database name.

The riskiest edge case is the summary path being the output path. Writing the summary would then silently overwrite the valuation just produced. So I refuse it up front, with the same permission-denied form already used for the portfolio, this time "S es la salida de la cartera", and leave S unchanged. The tests should pin down the usage row for `--suma` and the refusal row with its message. The shared `cartera` prefix probably stays as is; that still needs a look.